Several engine modules, and the city database, each keep their own private copy of the same reciprocal constants (1/15, 1/24, 1/60, 1/3600). These copies can drift apart, so modules might stop rounding alike. Keep a single shared definition that every module uses.

Today each translation unit declares its own kOneOver24, kOneOver60, kOneOver3600 or kOneOver15 inside an anonymous namespace. The values agree for now, but nothing forces them to stay that way. The engine deliberately multiplies by these reciprocals instead of dividing, and x * kOneOver24 can differ from x / 24 in the last bit. Every module therefore has to use the identical literal, or results computed in different files will disagree. I'll move the constants into this shared header, next to MulDivInt, as constexpr doubles with short comments on their units. I'll also add kOneOver360, so the set covers turns per degree too.

The local copies in the sidereal-time code, the planet code, the precession code and the city database then go away. The city database now has to include engine/angles.h. kOneOverCentury and kOneOverTropicalCentury stay local, because each is used in one place. Some code still divides directly, for example timeZone / 24 in LocalTimeOf, and I should check whether that is intended. A test should check that each constant equals 1.0 / n bit for bit, so the literals can't silently go wrong.